A message from the page, an update manifest, a window-state file or a test configuration can be JSON nested arbitrarily deep. The program should refuse anything nested past a fixed limit with a clear reason, accept JSON at that limit, and report unreadable JSON the same way everywhere.

Today decode_message calls Json::parse inside a try block. A parse_error becomes "the message is not JSON the program can read (at byte N)", and any other Json::exception becomes the number-out-of-range text. Depth is never checked. A value nested a hundred thousand levels is accepted, and whatever later copies, dumps or destroys it probably recurses once per level and can run out of stack. The manifest, window-state and configuration readers call parse with exceptions off. They check depth no better, and they drop the reason.

I want one shared reader, base::read_json, that returns the parsed value or a reason string. It keeps the "at byte N" and "a number out of range" wording and adds "nested too deeply" past base::kMaxJsonNesting. That is better than repeating a depth check at each call site. decode_message then wraps the reader's reason in the same sentence it uses now. The other callers need the same switch, and the header comment on decode_bridge_message should name the new refusal. Tests should pin an argument exactly at the limit, counting the four enclosing levels, as read and dumped back whole. One level past it and 100,000 levels should both be refused with the exact text. The updater needs the same check at, just past and far past the limit.